Every table drop handler today works out for itself which accepted type a drag carries and whether its rows really come from this table. That repeats the same two-step check and risks the steps being mixed up. Drop handling should get one answer per drop instead: the chosen type plus, for a row move, the validated rows, or no drop at all.

The header now exposes two separate helpers. rowsFor reads the row drag payload and returns the rows only when they come from this window and table and fit within rowCount, sorted and without repeats. firstCarried picks the first accepted type the data carries. A caller has to call firstCarried, compare the result with rowDragType, and then call rowsFor, handling both empty outcomes. That sequence is probably repeated in the drop code. I'll fold it into one dropOnto function returning an optional Drop that holds the type and the rows, with movesRows() for the row case. Both old helpers go into the anonymous namespace of the implementation file.

The edge cases are no accepted type carried, and a row drag coming from another table or window, or holding rows out of range. Both give nullopt, so a foreign row drag gets no fallback to a later accepted type. Call sites of the old helpers need updating, and that still needs a look. Tests should check type preference order, the rejection cases, and that rows come back sorted and deduplicated while non-row drops have empty rows.